Two things in the report engine do not behave as users expect. First, a control on a report's dialog page should pass the user's mouse clicks, double clicks and key presses to the script procedures named in its events. The Sender should be the report component, so the script can read its Name, and a key-press procedure should be able to change the character typed. Second, figures in memos should print the same whatever the C library's numeric locale is. Under a GUI toolkit on a Russian desktop that locale writes and reads a decimal comma, and printed numbers must not change because of it.

Both needs come down to the same thing. The engine's behaviour has to hold up once it runs inside a real GUI process, and not only in a bare test binary. I start with the dialog controls. A TrpDialogControl wraps a native control, here a TEdit given through InitControl, and carries script event names such as OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnKeyPress. The script has to see the wrapper as Sender: TComponent(Sender).Name should give "Edit1", not the inner window. The Button argument has to follow the script's own numbering, in which a right click is 1. The KeyPress procedure takes Key as a var String, and what it assigns has to reach the edit.

For that I want a test that drives a modal dialog page like a user would. Inside ExpectModal, the test right-clicks the edit at (3, 4), clicks it, double-clicks it and types "ab", then closes the form with mrOk. The script appends each event to a Log variable, and a title memo prints [Log]. The expected text is "down Edit1 1 3 4,up 1,click Edit1,double,key a,key b,". It pins down the sender, the button number, the coordinates, the order of events, and that each event fires once. The edit's text afterwards has to be "zb", which shows that the key change written back by KeyPress is honoured. I read that text inside the modal callback, while the control is still alive.

The numbers are the second part. The engine has its own decimal separator, a comma: a plain [1/4] prints "0,25" and a lone field of 1234.5 prints "1234,5". Pictures and format strings choose their own separators. #N#,##0.00 gives "1,234.50", #N0,00 gives "12,50" and #N%2.2f gives "3.14". I suspect that somewhere on these paths the conversion goes through C library calls such as printf- or strtod-style functions, which follow LC_NUMERIC. Once the toolkit switches that to the desktop's locale, a point becomes a comma, or a comma is no longer read back, and the output shifts. Which paths do this still needs a look. I would rather make each path independent of the C locale than force LC_NUMERIC back to "C" at startup. Resetting the locale globally would hide the fault in the test binary and would affect any host application that embeds the engine.

The test covers each route a figure can take. There are pictures with and without thousands separators, a printf-like format, a plain value, a field inside an expression with a picture (expecting "2469.000"), a field alone, and the script's own FormatFloat('0.0', 2.25), which has to print "2,3". I build the same report twice, once under the default locale and once with a decimal-comma locale switched on, and compare both runs with the same expected list. Comparing the first run as well makes sure the expected values describe the engine's own behaviour and not an accident of the locale.

There is one edge case. A machine may have no locale with a decimal comma installed. In that case the second run should be skipped with a clear reason rather than fail, and the first run still counts. The locale switch has to be scoped, so it restores the previous locale when the test ends and cannot leak into other tests.

Beyond these tests, the real work is in the engine. That means the event plumbing of the dialog controls and every number formatting and parsing path, including the script runtime's FormatFloat. Any helper the tests rely on, such as the GUI test driver and the scoped locale switch, has to be available to this test target.